The headless backend's scripted clock and output need tightening. A script's "wait" should move virtual time forward in one step as soon as the script reaches that line, and the line after it should be available with no idling in between. Clock settings should be accepted only for real dates from 1945 through 2099, so that impossible days such as 29 February 2001 are refused. Dates before 1970 must keep their correct day, weekday, time and timer ticks. A text screen that cannot be written to the output folder should stop the run with a clear error.

From the existing test, the headless backend ties virtual time to waiting. A script of "wait 10" followed by "key z" only got through the ten seconds while ReadKey sat waiting for the z. That makes the length of a wait depend on how the program polls, not on where the script stands. I want the wait to take effect the moment the script advances to it. It should move the clock on in one step and leave the next line ready without extra idle turns. Time still passes through Idle: each idle turn is one timer tick, so the basic time test can drive the clock with Idle calls instead of a scripted wait. At roughly 18.2 ticks a second, 183 turns land on second 16.

The new wait test needs care about when the script moves. "key b" holds the script until "a" has been read. So after ReadKey returns 'a', b becomes pending, the wait runs right away, and the clock already reads 16 seconds. Then "key z" holds until b is read. After that, z must be pressed with no idling and the clock must stay at 16. That pins down both halves: the wait is instant, and nothing else slips time forward.

Clock settings are the second issue. The calendar the program works in spans 1945 through 2099, and the clock tests elsewhere clamp moments to those edges. Parsing a setting should agree with that range. It should take 1945-01-01 00:00:00 and 2099-12-31 23:59:59, and refuse 1944-12-31 23:59:59, 2100-01-01 and 1900. It must also check real month lengths: 2000-02-29 is a leap day, 2001-02-29 is not. I'll test ParseClockSetting directly, which probably means the test includes platform/backend.h, with one table of cases.

Before 1970 the seconds count is negative. Plain truncating division and remainder would put a moment like 1969-12-31 23:00:00 on the wrong day, or give a negative time of day. The split into days and seconds of the day has to round towards minus infinity, and the weekday and timer ticks should come from that same floored time of day. The cases should cover the last hour of 1969, the start of that same day, the first day of 1945 and a pre-1970 leap day. Each checks the date, weekday, time of day and ticks near seconds times 18.2065. Each case starts a fresh run with the setting and tears down after, so the runs stay independent.

Last, writing a text screen can currently fail without anyone noticing. When a key is read in text mode, the backend first leaves the text screen in the output folder, so a failed write should end the run. I'll give it exit code 98 and a message naming the file, in the spirit of the 97 used when the script runs out. To force a failure without filling a disk, the test symlinks /dev/full as screen-0001.txt in the output folder. It sets HELIOMAP_OUT, calls InitPlatform, then expects ReadKey to exit with 98 and "cannot write" with the screen name.

Other changes ride along, judging by the other tests. The clock clamps at the calendar edges. A main-loop test counts only the last key of a pass for quitting. The Ctrl-C shutdown test now sets a large frame limit instead of 0, which probably matters because waits and idling now run differently. Where Start takes a clock setting, and whether the two-argument form already exists, still needs a look in the fixture.